The qv controls (the lookup combo, the calendar edit, the check box and the switch) cannot be bound through LiveBindings unless each caller hand-registers their bound member. The tests do this themselves with a "until the binding editors register it" stopgap. The binding editors should register these members properly so that binding works without manual setup and the test workarounds go away.

Today the end-to-end lookup test's SetUp calls RegisterObservableMember for TqvLookupComboEdit with u"LookupValue" and category u"FMX". A matching TearDown calls UnregisterObservableMember. Its comment admits this stands in for the binding editors' unit, which does not yet register the member. The date-time and checkbox tests do the same for "BindValue" on TqvCalendarEdit, TqvCheckbox and TqvSwitch. The real need is a binding-editors unit for the qv controls that registers these observable members in its initialization. I would then have the tests initialize that unit through InitializeUnit(Unit_qvBindEditors()) and include its header in place of BindEditors.h, instead of copying registrations. That way the tests exercise the registration that users actually get, not a private copy of it.

Dropping TearDown's unregister call matters. Registration now belongs to the unit's lifetime, not to each test. So the unit's init and finalization must tolerate being initialized more than once, and I should check whether InitializeUnit does that for repeated SetUp calls. The tests should still pin down what they already check: typing, the drop-down, Escape, and leaving the combo with SetTrack(false), and the value written back to CityID.